The example-data button in Form1 (PushButton7_Click) still writes its SQL inline. That SQL counts accounts, adds the "Loans" and "Income" accounts, and looks up the first and last AccountID. The rest of the main window's statements already live in one shared place. These should move there too, so every statement the window sends is in one spot that can be read and checked.

Right now PushButton7_Click builds three kinds of SQL text inline. It builds the Count of Accounts.AccountID as "CountID". It builds an insert into [Accounts] with the account name pasted in from Latin-1. It builds a SELECT with "First" or "Last" applied to AccountID, aliased "MaxID". Everything else the window sends, apart from the list's own query data::kLedgerQuery, already goes through the mainwindow::statements namespace, like deleteTransaction, duplicateInsert and sampleInsert. I'll add three functions there that return exactly the same strings: countAccounts, sampleAccountId taking the aggregate name, and insertSampleAccount taking a fixed name. The call sites then just pass in the result. I'm keeping the aggregate as a const char* rather than an enum, since the existing Lookup struct already carries "First" and "Last" as text. I'm also keeping the name spliced in as it stands, since only fixed literals reach it. I'm noting both of those in the header comment.

The trap line numbers (104, 114/120, 128/136) must stay the same, so error reports read just as they did before. I'll also add a note in the header that the list's query is data::kLedgerQuery, which the printed report shares. A test should confirm that with fewer than two accounts, clicking the button adds Loans and Income and reads the first and last IDs just as before.